ProtocolDataSend writes its own journal entry even though it just performs a watched record update, calling updateWatched with a timeout, callback and token. Anyone reading the journal sees two names for the same kind of operation. It should be journalled as a record update, with the fact that it is watched carried in its arguments, so traces stay consistent and easy to filter.

ProtocolDataSend checks the record and calls lib().updateWatched with the timeout, callback and token. It then journals under the name "ProtocolDataSend" with arguments "timeout=… token=…" and a yes/no outcome. The work it does is an update of a record with a watch attached, so a separate journal name is misleading. Anything that groups or counts journal entries by function name has to know about both names.

I will journal it as "ProtocolDataUpdate" and add "watched" to the start of the argument string, so the timeout and token are still recorded. The null second argument and the yesNo(ok) result stay as they are. A comment will say why the name differs from the API function's name. Renaming the exported function is not an option because callers use that name. Tests that match journal names probably need a look, and a helper that reads the journal now waits for the writer to go idle first. A test should call ProtocolDataSend and check that the journal entry is named ProtocolDataUpdate, that its arguments contain "watched", the timeout and the token, and that it records the correct outcome for both a null record and a valid one.